The pitch engine accepts sample rates up to nearly a billion and sizes its frames from them. Absurdly high rates should leave it unconfigured: silent and with no latency. The cap should be a clear, documented maximum. Averaging should also never divide by a zero history count.

Today preset treats a rate as usable if it is positive and below 1.0e9. Anything inside that window goes on to size blocks and intervals from blockSeconds and intervalSeconds. A rate of hundreds of megahertz is plainly nonsense, and sizing buffers from it is wasteful at best. I want a real ceiling: 768 kHz, four times 192 kHz, kept as a public constant on the class so callers and tests can refer to it. The check is written as the negated form "rate > 0 and rate <= max". That keeps NaN, zero, negatives and infinity on the unconfigured path through configure (nChannels, 0, 0), the same as now. The header comment should say that above the limit the engine has no channels, no latency and silent output.

In averageFrequencies, historyUsed should be at least 1 because this frame's slot has just been counted. Even so, clamping it with std::max guards the means against division by zero if that ever stops being true.

Tests should pin down three things. Exactly 768000 configures the engine. The next representable value above it leaves the engine silent with zero latency. NaN and infinity still leave it unconfigured.